The end-to-end harness can only hand a PostgreSQL database to the real binary through the --db flag. The binary also reads the database URL from LINKPIPE_DATABASE_URL, and nothing tests that route. In particular, the superuser commands should be exercised with the database given only in the environment. The data-keeping tests also need a way to inspect the workspace's data database that works on both engines. Today they check tables and columns with SQLite-only queries such as pragma_table_info and json_each, so those suites cannot run on PostgreSQL.

Right now a Workspace made for PostgreSQL owns a fresh test database and stores its URL in dbUrl_. DbArgs() turns that into "--db=<url>", and both Workspace::Run and ServerProcess::Start append those arguments. Spawn builds a minimal environment: what is visible in it is TMPDIR copied over when set, and there is no way for a caller to add anything. So a test has no way to make the binary find its database through LINKPIPE_DATABASE_URL, and that path goes untested even though the superuser commands are meant to honour it.

I'll add a per-workspace switch, PassDbInEnvironment(), which sets a dbInEnv_ flag. DbArgs() then returns nothing when the flag is set. A new DbEnv() returns "LINKPIPE_DATABASE_URL=<url>" only when the flag is set and there is a URL. Both are empty on SQLite, where dbUrl_ is empty, so SQLite runs stay exactly as they are. I considered a per-call option on Run, but a workspace-level switch means the servers started by ServerProcess follow the same choice without touching every call site. Spawn gets a trailing extraEnv vector that defaults to empty, so existing callers still compile. It appends those "NAME=value" entries after the variables it already sets. Run passes DbEnv(), and ServerProcess::Start passes LINKPIPE_BINARY explicitly so it can supply the env vector after it.

The second need is inspection. The migration and CLI tests query pragma_table_info and json_each, which only work on SQLite. I'll add OpenDataDB(ws), which opens the data database through ormund::db::Database. It uses Options::url on PostgreSQL and Options::path on SQLite, with maxOpen = 1. The catalogue helpers in tests/testing/engines.h (TableExists, TableColumns) can then work against either engine. When opening fails, the function calls ADD_FAILURE and returns null, so callers can write `db && ...` without crashing. The header only forward-declares ormund::db::Database, and the implementation file includes database.h.

There are edge cases. On SQLite, the open creates the file when it is missing. That matters for tests asserting that --help leaves no data directory, so those checks must only go through OpenDataDB on PostgreSQL. Holding the SQLite file open while a command runs could also interfere with the command, which is why the comment restricts use to moments when no command of the workspace is running. When the flag is set, the URL appears in exactly one place, the environment, and never on the command line.

Tests should pin down the following. On PostgreSQL, the superuser commands succeed with the URL given only in LINKPIPE_DATABASE_URL. The migrate suites, now parameterised by engine, see the same tables and columns on both engines. A bare invocation prepares the three host migrations and none of the program's, while creating data.db and auxiliary.db only on SQLite. --help on PostgreSQL leaves no _migrations table behind.